A UCFE query (Consultar, TipoMensaje 360) counts as delivered even when the provider refuses it or sends no signed CFE. It can also leave an earlier query's signed CFE in XmlResult. A query should succeed only when it returns the signed CFE, and otherwise say why.

Today envio_ucfe, in query mode, sets XmlResult from leo_respuesta_consulta_ucfe and returns true whatever the answer held. A CodRta "01" refusal, or a "00" with no XmlCfeFirmado, both pass as success. Envio_Factura also never clears XmlResult, so a failed or empty query can leave the previous document's signed CFE in place, where it could be taken for this one. I want three things. The query clears XmlResult up front, only for Ucfe with Consultar. An empty result becomes a failure. The reason for it goes into errores: the refusal code with its message, otherwise the parsed error, otherwise "the answer does not bring it". For the reason I reuse leo_respuesta_ucfe instead of writing a second parser.

The fake provider has to grow the query variants of CodigoError (CodRta "01", "CFE inexistente") and SinNumero (no XmlCfeFirmado). The header comment describing those failures needs to say so. A test should run a good query before each failure, including a SOAP fault. It should check the exact error text, that XmlResult is empty again, that the request was a 360, that nothing was registered, and that no dialog appeared. The Envio_Factura doc comment changes to say a query succeeds only when the signed CFE comes back.